Extracting an archive whose entries alternate between a few folders (siblings, or two deep directories) is slow, because the directory cache holds only one open directory. Each switch walks the path again below `data`, component by component. The cache should keep several directories open so that such alternation costs no repeated walks. Leftover temporaries should still be cleaned once per directory per run, even when a directory is closed and opened again.

Today DirectoryCache keeps a single openDirFd and its openDirKey. openDirectory returns that descriptor when the path's directory key matches. Otherwise it dups the data descriptor, opens each component without following symbolic links, and replaces the one slot. So an entry order that switches back and forth between two folders re-walks the path on every switch. I'll turn the slot into a small fixed array of four OpenDirectory entries. Each entry carries its key, its fd and a lastUse stamp taken from a running uses counter. A hit refreshes the stamp. A miss takes the entry with the smallest lastUse via min_element, so empty slots (stamp 0) fill first and then the least recently used one is closed. A small array is enough because the pattern is a few folders at a time, and a linear scan over four keys costs less than any map.

The function now returns a pointer to the entry rather than a bare int. That way callers in the output tree can reach a per-directory swept flag, and the flag resets when a slot is reused. Because a directory can be evicted and reopened, sweeping old temporaries must also be guarded by a set of keys on the tree, and sweepOnce probably needs that set. Callers change from *dir to (*dir)->fd.get(), and the error return has to move the error out. Tests should alternate entries between two and between five folders. They should check that files land correctly, that a reused slot is re-keyed, and that a directory is swept only once per run.